The benchmarks only time the demo chart's markup generation and charts with many slices. Nothing covers the costlier decorated output: named slices with name-and-percent labels placed inside or outside with leader lines, a legend and centre text. A benchmark for these, with both label placements, is needed so that slowdowns in those code paths get noticed.

The benchmark file times two things now. BM_DemoChart builds the demo chart, with a doughnut argument of 0 or 1, and times XAML(). BM_Slices grows the slice count in 1 % steps. Neither one sets slice labels, a legend or centre text, so that extra rendering work is never measured. The cheapest way to cover it is to start from the existing xamlpie::test::DemoChart(true) helper and Clear() it. Then I add five named items with fixed shares (20, 10, 25, 5, 40) and colours through the three-argument AddDataItem. After that I switch on SliceLabels(LabelStyle::NameAndPercent), Legend(true) and CenterText("Colours"). Reusing the helper keeps the geometry the same as the demo benchmark, which makes the timings comparable.

The label placement becomes the benchmark argument. LabelsOutside(state.range(0) != 0) runs the inside case and the outside-with-leaders case under the ArgName "outside", the same way the doughnut argument works. All setup stays outside the timed loop. Only XAML() runs inside it, and its result goes to DoNotOptimize so the call is not dropped. I still need to check that the helper's doughnut setting survives Clear(), and that the shares add up to 100 so that none of the slices is degenerate.